The test helper `ListReport` names its string list and report members with a trailing underscore. The neighbouring `BrokenReport` helper, which wraps the same pair, uses plain `list` and `report`. The two helpers should use the same names so the test support code reads alike.

Today the `ListReport` constructor inits its string list with room for 1 and expects success. It then binds the report to that list and sets the indent. The destructor closes the report and then frees the list. None of that behaviour should move. Only the member names change from `list_` and `report_` to `list` and `report`, matching `BrokenReport`, whose public members the tests reach as `broken.report`.

I could rename `BrokenReport` the other way instead. But it is a plain struct with public fields, and a trailing underscore on public members would be the odd one out. The header that declares `ListReport` probably needs the same rename. So do its accessors `get()`, `lines()` and `indent()`, which likely touch these members; I still need to check them. The close-before-free order must stay as it is. No new test is needed. The existing dumps that call `self.get()` and read `self.lines()` and `self.indent()` should keep passing, for example the report dumping itself at indent 2.